Some transition styles in the effect table still fall back to the plain cut, which copies the new picture straight over the display. A test tracks these unfinished styles against a hard-coded list of 69 built ones. Every style from 1 up to the "none" style should now draw its own routine. The test suite should guard against any style quietly sliding back to a plain copy, so a user choosing any style sees that style's real frames rather than a cut.

Today the PendingStylesAreListed test asks PendingEffectStyles() for the styles not yet built. It prints and records them, and checks that each lies between 1 and 176, is not in a fixed set of 69 built styles, and appears only once. That test only checks bookkeeping. It never runs a style's Proc, so a style that is marked built but still copies the new picture would pass. Once every style has its own routine, the pending list is empty and the test checks nothing.

I am replacing it with a behavioural check. For each style from 1 up to, but not including, EffectNoneStyle, I start from an old noise picture (Noise(64, 48, 1)) and a different new one (seed 2). I compute X and Y with EffectExtents at step 30, set the stretch mode to ColorOnColor, and call Effects[style - 1].Proc once. The resulting display must not equal newPic exactly. The plain cut copies the new picture at every step, so a mid-transition frame that matches newPic means the style fell back. Step 30 is probably mid-way for all styles, but I need to confirm from EffectExtents and the step range that no legitimate style has finished by then. The failure message carries the style number.

PendingEffectStyles probably becomes dead once nothing is pending. Whether to delete it, and the now-unused set and std::printf usage here, still needs a look. PlainCutCopiesExactly stays as the positive check on the cut itself.